When a preview file sits on a slow disk or network location, the preview panel shows nothing while it waits. The user cannot tell that reading is in progress, or that an open was abandoned. After an open is given up or fails, pressing Play does nothing useful, because nothing is open to resume. The panel should report that it is reading and then what happened. Play should reopen the selected file when nothing is open.

Today OpenInScreen only logs the error and reports "not answering" on failure. Play always calls Resume, even when the last open failed or was given up. The panel is changing so that a slow open posts a reading message, and the outcome either replaces it (given up, not answering) or takes it back. Play will also open the row's file, playing, when the player has no open file. That requires two new questions on the player interface, OpenGivenUp and HasOpenFile. Every implementation has to answer them, and that includes this fake player used by the panel tests.

The fake has to model an open that takes a while. The real player raises its slow-open event from inside Open while it waits, so the fake gets a WhileOpening callback that runs inside Open. A test can call the panel's slow-open handler there, at the point the real event would fire. FileOpen tracks whether the last open succeeded, and defaults to true so existing tests still see an open file. GivenUp is a settable answer. The tests should pin down three things: Play resumes, opens with the row selected, or does nothing without a row. The status messages should be told or taken back for each outcome. An earlier failure message should be taken back when a later open succeeds.